The simulated programmed USB widget keeps its own copy of the wire format: packet size, endpoint addresses, command and frame-packet header bytes, per-product image sizes, and which products use the selector form or the offset-header packet layout. The USB driver and the program describe the same protocol separately, so the copies can drift apart without anyone noticing, and the simulator then stops testing what the driver really does. The widget should take all of these facts from the driver's public description of the device, so that one definition covers the driver, the program and the simulator.

Right now ProgrammedWidget defines its own constants. It has a 64-byte packet size, endpoints 0x02, 0x82, 0x04, 0x05 and 0x85, and command bytes 0x01, 0x02, 0x07, 0x08, 0x0A and 0x23. The frame headers are 0x30, 0x31 and 0x32. ConfigurationDescriptor repeats the six endpoint addresses as a literal list. ImageSize switches on product ID and gives 2048 for 0x0011 and 0x0017, 4096 for 0x001D and 512 for anything else. Command and DmxPacket decide the packet layout by comparing the product ID with widget_ids::kWidgetProductId. That one product, 0x0002, gets the non-selector mode commands and the three-byte header with a 16-bit offset. It also treats 0x31 as the last packet and ignores 0x32.

The root problem is duplication. The driver's public header, QexUsbPublic.h, already has to encode all of this: the endpoint table, the pipe indices, the command bytes, the packet headers and a per-product layout. Whenever the driver learns a new product or a new quirk, the simulator stays wrong until someone copies the change by hand. I want the widget to read that header directly. Command bytes become qex_usb::kCommand* and packet headers become qex_usb::kPacket*. The packet size comes from kWidgetPacketSize. The endpoint constants become indices into kWidgetEndpoints through the pipe names, with index 2 for the spare pipe, which I think has no name. The descriptor loop iterates kWidgetEndpoints itself.

Product-specific behaviour moves to qex_usb::ProductLayout(productId). I could keep the product-ID comparisons and only swap in the driver's constants, but then "which products are special" would still live in two places, and that is the part most likely to drift. So Command reads layout.selectorForm, and DmxPacket branches on layout.headerBytes == 3 rather than on a specific ID. The 0x31 terminator keeps its own name, kPacketLastOfOffsetForm, so the intent stays readable without a comment explaining the coincidence with kPacketMiddle.

One edge case is a product the driver does not know. I expect ProductLayout to return imageBytes of zero for it, and the widget must still fall back to 512 so unknown-product tests keep their buffer. I need to check what ProductLayout returns for an unknown ID. Its selectorForm should be true so those products keep their current selector-form behaviour, and headerBytes should not be 3. Another catch is include order. The driver header's device map has a member whose name collides with a Qt keyword macro, so it has to come before any Qt header, and that include needs a comment explaining why. The driver header's values for products 0x0011, 0x0017 and 0x001D also need checking against the old switch, 2048, 2048 and 4096, and 0x0002 must report headerBytes 3.

The widget_ids::kWidgetProductId reference probably disappears from this file, but other users of that ID elsewhere stay as they are. The constant kMaxRdmMessage and the Word helper remain local because they are not part of the shared header. It is worth checking whether the driver header's constants are constexpr and their types convert cleanly to quint8 inside Bytes({...}) initializer lists, since narrowing from a wider enum or int would fail to compile there.

Tests should pin down a few things. ImageSize must match the old values for each known product and give 512 for an unknown one. The configuration descriptor must list the same six bulk endpoints with 64-byte packets. Product 0x0002 must assemble offset-header packets and finish on 0x31, while other products finish on 0x32. GET_MODE replies must keep their two-byte and three-byte shapes for the two command forms.